On windows of 4K-screen size, redrawing is expensive. Views that show the same picture over and over, such as a knob face that only turns, pay the full cost of drawing paths and edges every frame. That makes it hard to keep a full redraw within a 60 Hz frame. On these large surfaces I want a picture to be drawn once, then laid down again cheaply at a whole-pixel position, either as it is or turned about a point, and clipped like any other drawing. Smaller surfaces should keep drawing directly, exactly as they do now.

Today the Cairo draw context decides its edge antialiasing inside its constructor's initialiser list. If size width × height × scaleFactor² is at least kLargeSurfacePixels, it uses CAIRO_ANTIALIAS_FAST, and otherwise CAIRO_ANTIALIAS_DEFAULT. That is the only place the "large surface" judgement lives. Every drawing call goes straight to the surface, so a picture that repeats is rasterised from scratch each time. The base context is gaining a layer interface, with a default that keeps no layers and tells the caller to draw directly. The Cairo backend needs to implement it for the case where drawing is dear.

I tie layers to the antialiasing decision instead of inventing a second size threshold. createLayer returns null unless edgeAntialiasing is CAIRO_ANTIALIAS_FAST, so small surfaces behave as before. A layer must rasterise its edges exactly like the surface it lands on, or pictures would look different depending on whether they were cached. So I pull the rule out into a static edgeAntialiasingFor. I add a constructor overload that takes the antialiasing explicitly, and the old constructor delegates to it. The offscreen context can then be built at scale 1 with the parent's setting, not its own, much smaller pixel count. That factory, createCairoOffscreenContext, has to accept the antialiasing value, so the offscreen side changes too.

drawLayer accepts only our own offscreen pictures, found by dynamic_cast. It returns false, drawing nothing, when the global alpha is not 1 or when any of radians, origin or center is not finite. An empty device clip returns true at once. For radians == 0 I let Cairo do the work. I save the state and reset to the identity matrix, because the current transform plays no part. Then I clip to the device clip rectangle, set the finished surface as source at the rounded origin, paint and restore.

For a turned picture I could set a rotation matrix on the pattern and let pixman interpolate. That takes several times as long, which defeats the purpose. Instead I write pixels directly, using the turned-pixels helper against a target built from the surface's data pointer, its stride in 32-bit words, and the clip clamped to the surface's width and height. This only works on an ARGB32 image surface. For anything else I return false so the caller falls back to drawing. The back buffer now comes from a new shared-memory buffer type, and I should check that it still yields such an image surface. Before touching memory I flush the surface, and afterwards I mark exactly the written rectangle dirty so Cairo's view stays consistent. If the clamped target is empty I return true without writing. The picture's own turning centre is passed as center minus the rounded origin, so it lines up with the untouched case.

Other places to update are the header declarations and overrides, the public device transform accessor on the base context, and the offscreen Cairo context's constructor path. Any callers that intend to use layers must also handle a null layer or a false result by drawing directly.

A test should pin down several things. createLayer must be null on a small surface and non-null once width × height × scale² reaches the threshold. An unturned layer must put its pixel (0, 0) at the rounded origin and leave everything outside the clip untouched. drawLayer must return false for a foreign layer and for a global alpha below 1. A turned draw must write only inside the clip and the surface bounds. A turn by zero radians must match the plain copy, and a half-turn should roughly match a reference.